Right-clicking the page, or pressing the menu key, shows the HTML engine's own generic menu. That menu knows nothing about the reader's commands. Readers want a page menu of the program's own that offers copy, select all and search-for-selection, and that other features can later add their own parts to. Copy and search should be unavailable when nothing is selected. The night page should keep working in the main view and in the help window's view now that the browser no longer handles it as a special case.

Today the main form toggles the night page by calling PageBrowser->SetNightPage(night), and does the same on HelpForm's browser when that form exists. TWebBrowser keeps its own flag and feeds TNightPage's style sheet to the engine. TWebBrowser is being reworked so that whatever is laid over the page goes through a TPageLayers object, reached with Layers(). Printing moves out into TPrintJobs, and a new OnContextMenu hook lets the owner take over the engine's menu. That means SetNightPage is gone, and NightPageCheckBoxClick must now set or remove a named layer. TNightPage now provides that layer as LayerName and Layer(). I loop over both views and skip a null HelpForm browser, so the main view and the help view stay treated alike.

For the menu, I add BuildPageMenu, called right after BuildSidePanels, because it reads the options panel's button captions. It builds a TPageMenu on PageBrowser with an edit part containing copy, select all and search. Their captions come from those buttons, and they call the existing click handlers, so the wording and behaviour match the side panel. Copy and search are enabled only when the context's selection is non-empty. The hook only takes effect if OnContextMenu is assigned before the engine is created, so building the menu in the constructor, before FormCreate, matters.

PageMenu is held in a std::unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared there and defaulted in this file, where TPageMenu.h is included. A test should check that the night checkbox adds and removes the layer on both views, and that the menu's actions have the right names and enabled states with and without a selection.